The "inside DoEvents" state is a process-wide static, so it does not follow the platform context in use. A test running with its own context can find the flag left set by another context. I want the flag to belong to the context, like the other per-run platform state, so contexts stay independent.

Today DoEvents guards against re-entry with a function-local static bool reached through doEventsRunning(). It sets the flag, resets it on scope exit through a small Reset struct, and pumps pending events. insideDoEvents() reports that same static. Because the static sits outside PlatformContext, swapping contexts (as tests do) carries the flag across. A context set up fresh can then still see DoEvents as running from before. The context already holds things like pictureMemoryBudget, and the same move is being made for the zorveli binding and the picture temp folder, so this flag goes there too as a plain bool defaulting to false.

DoEvents binds a reference to platformContext().insideDoEvents and keeps the same early return and reset. insideDoEvents() reads that field, and the static helper goes away. One edge case: if the context is swapped while a pump is running, the reset lands on the context that was current at entry. A test should pin down that a new context reports insideDoEvents() as false, and that a nested DoEvents call returns at once.